The test helper that dumps every row of table B as "A|S" orders the rows by RDB$DB_KEY and assumes this follows insertion order. The database gives no such guarantee, so assertions on the dump can be fragile. The row order should be deterministic and come from the data itself.

Right now Rows() opens a Firebird connection and selects each row of B as A and S joined with a pipe, with NULL written as <null>. It orders the rows by RDB$DB_KEY and builds one string joined by semicolons, and the comment calls this insertion order. But RDB$DB_KEY is a physical record locator. Its order depends on how the engine places records, so treating it as insertion order is an assumption. After deletes or updates, or with a different page layout, the dump could come out in another order, and expected strings would then fail for reasons that have nothing to do with the code under test.

I'll order by the columns themselves, A then S. That gives a stable order that depends only on the data, and S breaks ties when two rows share the same A. NULLs sort in a fixed place under Firebird's rules, so output with NULLs is repeatable too. I'll update the comment to say the order follows A. Any expected strings in the tests that were written assuming insertion order probably need checking and rewriting in A, S order.